When folds are prevented and the base is kept level, a triangle folded at the base stays turned over if all its corners were levelled there. The guard skips those vertices, and earlier the report even said none were left. Such folds should be eased without lifting the base off its level, so the surface ends up unfolded and the base stays flat.

In EaseFoldRound each vertex in the work list gets an eased offset from EasedOffset. The loop then applies it only when the state is kMoved. Vertices in state kLevelled are skipped along with kUntouched ones, so a fold whose corners were all levelled at the base never gets eased. Skipping them was meant to keep the base flat, but it is too blunt. A levelled vertex can still move within its level. Only the component along the base axis has to stay at the start value.

I'll build a BaseGuard from run.settings to get the base axis. Then I skip only kUntouched vertices. For kLevelled ones I zero the axis slot of the offset with AxisSlot before adding it to run.start, and they are marked eased and their faces touched like the rest. The existing test on the 45-degree grid has to change. It should now expect foldedLeft of 0 and easedVertices of 1, the spike's z unchanged and its y moved.